The test exportWritesNothingALinkMisleadsTo does not work on Windows. It makes its link with QFile::link, and on Windows that gives a shell shortcut, which ordinary file calls do not follow. So the test never checks what it means to check: that exporting a drawing to a real symbolic link writes nothing wrong. On Windows it should use a real symbolic link. Where none can be made, it should skip, not fail.

Right now the test calls QFile::link(target, link) and verifies the result. It then expects ui::exportDrawing to return `written` and checks that the link is still a symlink. On Unix QFile::link makes a true symbolic link. On Windows it makes a .lnk shortcut, which file calls open as a plain file. The misleading-link case the test is built around never happens there, and QFileInfo(link).isSymLink() would probably not hold either. I'll add a small helper in the anonymous namespace. On Windows it calls CreateSymbolicLinkW with native-separator wide paths and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Elsewhere it keeps QFile::link. That needs <windows.h> under Q_OS_WIN.

The awkward case is an environment that can't make links. Windows without developer mode or the needed privilege makes no link at all. Wine's CreateSymbolicLinkW reports success but makes nothing. So I can't trust the return value by itself. On Windows I'll check QFileInfo(link).isSymLink() and QSKIP with a reason when it is false. Only after that do I QVERIFY the result, so a failure to make the link on Unix still fails the test. The rest of the assertions stay as they are. Alongside this, the query-command tests need the .exe suffix on Windows when they copy and start the programs.